Today the document store can only run on the embedded SQLite database file. Its open path, its listener thread and its query-plan call all assume that engine, so the shared PostgreSQL server backend cannot carry a store. We want a store that can be opened over any document backend the caller supplies, such as the shared server. Listeners on that store still have to hear about commits made by other connections. We also want the existing store test suite to run unchanged against the shared server, skipping only the cases that concern the embedded engine's own storage.

Right now `DocumentStore::open(path, options)` builds a SqliteBackend for the store's own calls and a second backend for the listener thread. The store keeps a raw `m_sqlite` pointer alongside `m_backend`. That pointer serves two purposes: it registers the log-growth callback that feeds the Checkpointer, and it answers `explainQueryPlan`. `ListenerHub` always creates a `LogWatcher` on the database path so that writes to the log file wake its thread. Outside that, it polls every pollInterval. Every one of these pieces assumes a file on disk, so a server-backed store cannot be built at all.

I plan to add a second `open` that takes a factory returning `DocumentBackend`s. It calls the factory twice: once for the store's calls and once for the hub's thread, mirroring the split the path-based open already makes. That open has no Checkpointer and no log-growth hook, because folding a write-ahead log belongs to the embedded engine only. `options.backend` does not apply here.

For change notification I want the backend interface to offer a `watchChanges(onChange)` hook that returns a `ChangeWatch` handle. Its default returns nullptr, and the hub falls back to polling `mayHaveChanged`. The hub takes the watch right after reading `latestChange`, before its thread starts. The callback is the same `logWritten()` the LogWatcher uses. I considered having the hub downcast to a server backend, but a virtual hook keeps the hub engine-agnostic, and the SQLite backend can simply inherit the default. The hub's constructor keeps its `databasePath` argument. An empty path now means "no log file to watch", and the new open passes an empty string.

For teardown, `stop()` has to reset `m_watch` right after `m_logWatcher` and before notifying and joining the thread, so no callback fires into a hub that is going away. The watch may call back on a thread of its own, so `logWritten()` must stay callable from foreign threads. It already is for the LogWatcher, but I should check that. `explainQueryPlan` becomes a virtual on `DocumentBackend` with an "unimplemented" default. SqliteBackend marks its existing method `override`, and the store calls it through `m_backend`. That lets `m_sqlite` go from the class and from `close()`. In the path-based open, a local `SqliteBackend*` is still needed for `onLogGrowth`, taken before the backend is moved into the store.

For tests, the shared fixture should build against the PostgreSQL test server under a compile flag. It creates one project per test program and a login role in the app group, truncates the document tables before each test, and opens the store through the factory. Cases about the embedded file, its index tables or its plans get a skip macro; the unreadable-documents case is one of them. The main things the suite must pin down on the server are that listeners fire for commits from another connection, through watchChanges or polling, and that closing the store stops callbacks cleanly.